The plug-in module class exposes its eleven entry-point pointers as loose public members beside the library handle and its other methods. Resetting them therefore takes a hand-written list that must be kept in step with the members, and binding looks each export up by hand. We want the entry points kept together as one group, so that clearing them is a single step and adding an export cannot leave one uncleared. The viewer window, the tests and the module's own code should reach the plug-in through that group. Behaviour must stay the same: same exports required, same revision rule, nothing left bound after a failure.

Today PluginModule derives from DllModule and carries GetPluginRevision, GetPluginInfo, GetColumnInfo, IsSupported, GetFileInfoList, the two text and two image getters, EditDialog and ConfigDialog as separate public fields. A private ClearEntryPoints nulls each one by name. Unload calls it, and Bind calls it at the start and before returning false on a missing required export. Bind is a plain method that BindFunctions forwards to. It fills each field through Lookup, and the revision proc is stored only after the revision check passes. The viewer window reads these fields directly in ShowPane, PaneKinds, ShowRowInfo and Edit.

I'm putting the pointers into a nested EntryPoints struct whose members default to nullptr, held in a public field named entry. Clearing then becomes entry = EntryPoints(), which cannot miss a member, so ClearEntryPoints goes away. I could keep the loose fields and only tidy the clear function, but the real drift risk is the hand-kept list, and a struct with default initialisers removes it. Bind becomes the override itself instead of going through BindFunctions. It uses BindEntry, which infers the type from the target, so each name is written once. That depends on the DllModule side, whose include path moves to viewer/util/win32. The explicit module_ check goes away, so whether BindEntry on an unloaded library leaves the pointer null still needs a look there.

There is one edge case. GetPluginRevision is now bound into entry before the revision is known. So on a revision above kImageRevision I have to reset entry before returning false, or a refused plug-in would keep a live revision pointer. The failure path for a missing required export also resets, as before. The image getters are bound only when revision >= kImageRevision, which is unchanged.

In this file the change is mechanical: every access becomes module.entry.X. The null checks before calling IsSupported and EditDialog stay as they are, and so does the choice of text versus image getter per pane. InfoText and the tests move to entry in the same way. The tests should still check three things. Each revision binds all the required exports, and the image exports only from revision 2. A switched-off plug-in has a null GetPluginInfo. Unloading, or a failed reload after the file is moved, leaves every entry point null. A case for a revision above the limit that checks entry.GetPluginRevision is null afterwards would also be worth adding.